Test helper processes can only be started by running the test program directly. Some tests need the helper to run under a wrapping command that then runs the program, as setpriv does, so the helper runs under different process conditions. Existing callers must keep working unchanged.

Today StartTestHelper builds the system environment and adds the caller's variables and the helper name under kHelperVariable. It forwards the channels and starts QCoreApplication::applicationFilePath() with no arguments, so there is no way to put a command in front of it. I will add a trailing QStringList parameter that defaults to empty, so every current caller compiles and behaves as before. When the list is non-empty, its first entry becomes the program. The rest become its arguments, with the test program's path appended last. That matches how a command like setpriv is written on a command line. A single list is simpler for callers than a separate program and argument pair. The header also needs the QStringList include.

One edge case matters. The helper is chosen through the environment, so the wrapper has to pass the environment on to the program it runs. setpriv probably does, but other wrappers still need a look. A test should pin down that a helper started under a wrapper really runs and returns its result. If the wrapper is missing on the machine, that test should probably skip rather than fail.